Application assembly lives inside the GTK backend, together with the automation switch and the close-request logic. None of this can be reused or tested without GTK. The shell should put the app together independently of the window system, with GTK only supplying its window system. That keeps a second backend possible and keeps the core testable.

Right now run_app gates the VLM_SERVICES override on shell::gtk::automation_enabled(). It then builds through shell::gtk::Application::build(builder, context). That build creates the App, makes a Backend, attaches it as the platform and does the rest of startup. All of it sits in the GTK file, which also holds the SHELL_AUTOMATION check, the startup probe and Backend::request_close. None of that is GTK-specific. I'm moving it into core. shell::automation_enabled() goes into the automation header. A core shell::Application takes a factory that returns a std::unique_ptr<WindowSystem> built from App&.

In this file, that means including core/application.h and core/automation.h, calling shell::automation_enabled(), and passing &shell::gtk::make_window_system as the factory. I'm passing a factory rather than a ready backend because the backend needs the App, and the App only exists inside build. Error reporting through startup_failure and the run-then-reset order stay as they are. A test should check three things. Overrides apply only when SHELL_AUTOMATION is exactly "1". A build failure still surfaces its message. run() still returns the exit code.